The layout code keeps its own lookup from a field number to the page that shows it. The page-membership code already answers that question, so there are two sources of truth for the same mapping, and they can drift apart. The answer should come from one place only. The tests that pin it down, including the out-of-range cases, should move to match.

Right now PageOfField in the layout code maps a field to a page code. It returns General1 for the extra general settings. For General1 through General3 it scans each page's PageRange First..Last. For the ship pages it scans ShipSettingIdx. Anything else gets PageCode::None. PageMembers::pageOf answers the same question. The PageMembers test currently checks pageOf against PageOfField, so for fields 1 to FieldCount pageOf is held to PageOfField's answers and not to anything independent. I am dropping PageOfField from the header and from the layout source, and leaving PageFields as the single layout-side listing.

The layout test that checks every field sits on exactly one page keeps its "on no page" check, which it builds itself from PageFields. It loses the comparison against PageOfField. The out-of-range data rows (0, 1045, -1) move into the PageMembers tests, where they now expect PageCode::None from pageOf. There, 1045 is written as FieldCount + 1. The members test should iterate every code from General1 to AverageShip and, for each field that PageFields lists, assert that pageOf returns that code and that inKeyboardOrder(code) contains the field. Any other callers of PageOfField still need a look before it goes. The edit form's LabelCaption also stops reading the label widget and derives the caption from the entry.